Today, typing or clicking in the member details window does not count as operator activity. Only mouse moves over the main window do. An operator editing a member can therefore be timed out in the middle of his work. When the time-out does replace him with "Timeout", the office windows he opened stay open, and their unsaved edits could still be saved in Timeout's name. What is wanted: a person's input in any of the program's windows keeps the operator logged in, and the keypad keys the program posts itself do not. When the operator is idle past his time-out, every office window he opened closes at once and its unsaved changes are dropped. The terminal's own windows stay open.

At present the main form installs a MouseActivityFilter that is tied to the main window. It counts only mouse moves over that window's widgets, which is why the member form's typing and clicks go unnoticed. I am replacing it with a filter that watches the program's input as a whole. That filter is OperatorActivityFilter, constructed from the kiosk and the main form. It counts keys and clicks in any window, and it has to leave out the key events the program posts for a player's keypad. A per-window filter would need wiring for every new dialog, and it would still miss the questions they ask.

The header also needs a new override, officeWindowsFollowLevel(level). At a level below UserLevels::kTerminalLevel it only refreshes a visible member form. At a terminal-or-above level it closes the member form through closeForLogout, and any change dropped that way goes to the logbook and the status bar. After that it closes the office's modal windows innermost first, then the other top-level dialogs or children of the main form. The log-on, booking and account forms stay open, as does the password notice. So do windows with a customised frame and no close button, which is how I recognise a routine's progress window. The modal loop is bounded by a guard, and it stops if a window refuses to close. To call the form-specific methods, m_memberForm becomes a QPointer<MemberDetailsForm> and setMemberForm takes that type. hideSessionWindows then needs a cast back to QWidget.

Tests should pin down five things. A key or click in another window counts as activity, a move over the main window counts, and a posted keypad key does not. Idling past the time-out closes the member form, and nothing is written in Timeout's name.